When the main window or the backup and restore dialogs open on a screen smaller than their design size, they are centred anyway, and their edges and title bar can end up off screen. They should stay fully reachable on small displays. The tree's blank node icon should also look right on high-DPI screens.

Right now TFrm_Main::showEvent centres itself on first show by hand. It takes screen()->availableGeometry(), subtracts half its size from the centre and moves there. The data backup dialogs do the same through a private centreOnDesktop helper. If the window is larger than the available area, that top-left goes negative and the frame is lost. A shared ui::centreOnScreen already exists, so I'll make it shrink the size and the minimum size to the available area when the window doesn't fit. It should also clamp the position to the area's top-left. Then every caller uses it, and the QScreen include here can go. Lowering the minimum matters, because otherwise resize can't go below the design size.

In decorateTree, the transparent "none" pixmap is sized from selected.size(), which is in device pixels. But it keeps a device pixel ratio of 1, so it probably draws at twice the size of the @2x node pictures. I'll copy the ratio from selected, falling back to 1.0 when the picture is missing. A test should check that an oversized window ends up inside the available geometry, with its top-left at or inside the area's corner.